The host file-system layer does not build or behave correctly as a native Windows program.

Several spots assume POSIX. Opening a file for reading passes the path's native string to `fopen`, which on Windows is wide. Paths coming back from the host are handed on as `u8string` where narrow UTF-8 text is expected. Directory listings and environment lookups go through the ANSI code page.

Non-ASCII file names, folder entries, the executable path and environment values must reach the rest of the program as UTF-8 on Windows, exactly as they already do on Linux. Linux behaviour must not change.

Today the module mixes three ways of turning host paths into text. On Windows, `to_host` uses `fs::u8path`, while `from_host` and `executable_path` hand back `host_path.u8string()`. Under C++20 that call yields `std::u8string`, not the `std::string` that `normalize_win_path` and the return type want. `read_file_bytes` calls `std::fopen(host.c_str(), "rb")`, and on Windows `c_str()` is a `wchar_t*`. `list_directory` uses `filename().string()`, which on Windows narrows through the ANSI code page, so any name outside that code page comes out mangled. `get_env` calls `std::getenv`, which reads the narrow environment and has the same code-page problem. On Linux all of this works, because paths are already narrow bytes.

The root cause is that UTF-8 is never stated as the one text form at the boundary. I want a single pair of conversions in the anonymous namespace. One turns a path into UTF-8 by copying `u8string()` into a `std::string`. The other, Windows only, builds a path from UTF-8 text via `std::u8string`, which also replaces the deprecated `u8path`. Every place that hands a path back as text then goes through the first, and `to_host` on Windows through the second.

Opening files needs its own small helper. It calls `_wfopen` with `L"rb"` on Windows and `std::fopen` elsewhere, so `read_file_bytes` keeps its `FILE*` handling and errno-based error unchanged.

I could switch the read to `std::ifstream`, which accepts a path directly. But the function's shape (one read sized to the file, then a loop for anything the file gained, with errno feeding `throw_os`) is built around `FILE*`, so I keep it.

For `get_env` on Windows I use `GetEnvironmentVariableW`, with the name converted from UTF-8 and the result converted back through the path helper. The return convention is easy to get wrong. A fitting value returns its length without the terminator, while a buffer that is too small returns the size needed including it. So the value fits only when `n < value.size()`; otherwise I resize to `n` and try again. The loop also copes with a value that grows between calls. A present but empty variable also returns 0, so I clear the last error first. Only `ERROR_ENVVAR_NOT_FOUND` then means "missing", and an empty value comes back as an empty string rather than `nullopt`. The POSIX branch stays as it is. The initial buffer of 256 wide characters is just a starting guess.

Elsewhere, the test support's `ScopedEnv` drops `setenv`/`unsetenv` in favour of a `set_env` call, and the test support loses its `popen`/`sys/wait.h` helpers. That function has to exist with matching semantics (a `nullopt` value removes the variable), and where it lives and how it writes the wide environment still needs a look. The severity constants are being renamed, probably to avoid a clash with Windows headers. The wine-specific tests get guarded so they don't run on Windows.

Tests should pin these behaviours down. A file whose name has non-ASCII characters should read back byte for byte and appear in `list_directory` as UTF-8. A directory path read back with `from_host` should round-trip. `get_env` should tell an empty variable from an unset one and return a non-ASCII value intact, including one longer than the initial buffer. Reading a folder should still give the "it is a folder" error.